The music player's volume control has no test pinning down what a setting means. A volume should scale the tune as a percentage of its mastered level: 50 should play it at about half its normal amplitude, and 0 should silence it completely. Without a check, the player could ignore the setting or scale it wrongly, and game music levels would drift unnoticed.

The existing KbgmPlayer tests already capture the mixer output to disk and check things like looping and the length of a fade (FadeTimeFiveFallsToSilenceInAboutASecond). I can reuse that setup here. I play the held note from HeldNote at full volume, call SetVolume(50) partway through, and later SetVolume(0). Then I read the capture through Envelope with a window of 20 and find the onset with FirstAbove at 500. The test should not assert an absolute level, because the mastered loudness of the note is the tune's own business. So I compare the steady level after the switch to 50 with the steady level at full volume and expect a ratio near 0.5, within 0.08.

Each level is the median of 8 envelope peaks taken at on+20 and on+52. Probably those points sit clear of the onset and of the moment the volume changes, which the mixer may only apply at a buffer boundary. The median keeps one odd window from skewing the ratio. For 0, near-silence is not enough. I find the first window at or below 0 after on+60, require that it exists, and then require that nothing rises above 0 after it. The lambda sorts, so the file needs std::sort available. Separately, the crowded-sound tests are moving their stage-tune setup into a shared helper.